When creating a valuation succeeds but the backup afterwards fails, the command stops with an error and prints nothing, even though the valuation has been recorded. Users should still see the valuation summary (statement, total units, unit id), and the command should still end with the failure.

Right now CreateValuation checks result.outcome first and throws CommandRefused whenever it is false. That hides the case where books.CreateValuation did record the valuation and fill in result.figures, and only a later step such as the backup failed. The user gets an error, and the statement name, the total units and the official unit id are never printed. Those figures now exist in the books, so the user has no way to learn them from this command.

I'll make the first guard depend on whether result.figures is present, because the summary needs exactly that. After summary.Print I'll check result.outcome again and throw with its message, so the command still fails. This is better than skipping the throw, since a backup failure must not pass silently. A test should pin down three cases. A backup failure should print the summary and then refuse with the outcome's message. A failure with no figures should refuse before printing. A full success should print and not throw. I'll probably also need to check that CreateValuation really returns figures together with a failing outcome in the backup case.